The code base mixes two naming styles for functions. Some helpers and accessors use snake_case, such as parent_of, field_index, key_index and new_instance. Others use CamelCase. We want function-like names to follow one consistent CamelCase convention across the key-file and declaration code, so the code reads uniformly and new code has a clear pattern to follow. Behavior must not change.

In KeyFile::Check there is a local unordered_map named parent_of. It records, for each node reached in the tree walk, the node number of its parent, and the root maps to 0. The loop compares each node's stored parent against that map and reports a mismatch. It fills the map as it pushes children onto the next level. Elsewhere the same name is used for a lambda in BulkLoad and for Layout's method, which are being renamed to ParentOf. Keeping a snake_case map with the identical name here would leave the one spelling of this concept out of step. So I rename the map to ParentOf too, even though it is a variable rather than a function. Consistency of this concept across the key-file code outweighs the usual variable-style rule. It is local to Check, so nothing outside depends on it.

This is purely mechanical. Every use inside Check has to change: the root initialization, the parent comparison, the report message, and the assignment in the child loop. Otherwise it won't compile. The broader rename also touches field_index, key_index, record_size, new_instance and others in headers and tests, so callers still need a look. No new test is needed; the existing Check and parse tests should keep passing unchanged, which pins down that behavior is identical.